In the service list, the Baud Rate cell's drop-down doesn't reliably keep what the user picked. If the highlight is moved with the arrow keys or by hovering the mouse, and the list is then closed another way, the cell can end up with a different value. Those other ways are clicking outside it, moving focus elsewhere, pressing Enter or Tab, or clicking a choice. The highlighted choice should be committed to both the table cell and the stored field however the list closes. The one exception is Escape, which should leave the original value. Otherwise users silently get a baud rate they didn't choose.

The existing test for the choice editor checks that the rates are offered in order and that the highlighted one is committed. It covers only one path of moving the highlight and closing the list. Choice drop-downs have several independent routes for both. Arrow keys go through the combo. Hover changes the list box's selection directly. A click outside arrives at the dropped list because it holds mouse capture. Focus can be taken by another control, and Enter, Tab, Escape or a click on an item can end the edit. The highlight the user sees is probably not what gets committed on some of these routes, especially mouse hover followed by a click outside or a focus change.

I want one table-driven test that states the rule plainly. Whatever highlight is showing when the list closes is the value, unless the list closed by Escape. Each case resets row 0's baud rate to "19200" through applyCellEdit, so they all start from the same state. That is choice 4 in the list, and the test waits until the dropped list is visible with LB_GETCURSEL at 4. It then applies a sequence of moves. Each move is either VK_DOWN or VK_UP sent to the combo, or a WM_MOUSEMOVE posted to the dropped list at the centre of an item's LB_GETITEMRECT. After each move it waits for the cursor to reach the expected index. That way a failure points at the highlight step rather than the commit.

The mixed sequences matter most: a key then a hover, and a hover then a key. They check that the two mechanisms share one notion of "current", so a later key press starts from the hovered item and not the last keyed one. The expected values follow from the list order the cases imply. Index 0 is 2400, then 4800, 9600, 14400, 19200, the next two up to 57600, and index 7 is 115200.

For closing, the click-outside case targets the centre of the Add button, converted into the dropped list's client coordinates. It first asserts that GetCapture on the UI thread returns the dropped list, so the click really goes to the list and lands outside it. FocusAway moves focus to the autostart control. Tab is awkward because it commits and opens the Handshake editor next. The test waits for that editor, escapes it, and then checks that Handshake is still "None". This confirms Tab advanced without changing the next column. Escape gets both a keyed and a hovered variant, since either could wrongly leak through. There is also a plain click on a choice with no prior moves, and a click-outside with nothing moved, which must keep "19200" and not blank or shift the value.

After each case the test waits until the combo window no longer exists. It then checks both the visible cell and the underlying field, so a cell that shows one value while the model holds another is caught. SCOPED_TRACE with the case name keeps failures readable across the loop. I need a vector include for the move list.

The editor code itself probably needs to change alongside this. It has to take the list's current selection at close time on every non-Escape path and restore the original value on Escape. The test should pin that down without assuming how it is done. The droppedList, click, key and onUi helpers on the test window appear to be used already, but droppedList and the returning form of onUi still need a look to confirm they behave as the test expects.